The left pane's group tree and preparation list misbehave around lazy loading and refreshes. The tree needs to fetch a group's children on demand and find a node's parent, so it can expand lazily and reveal the node that belongs to the current row. When the list's rows are renumbered, the same preparation should stay current at the same height in the view, not jump. Commands on the tree tab should act on the tree's current node even while its rows are still loading.

Right now ListsController builds the tree in BuildTree and follows row changes through ListCurrentChanged and TreeCurrentChanged. ActiveDataSet returns qMain on the list tab and qGroups on the tree tab, but nothing guarantees that qGroups is standing on the tree's current node when a command asks for it. The header only forward-declares PreparationListView and GroupTreeView, so the controller cannot implement an interface that lives with those views. The plan is to have the controller privately inherit GroupTreeSource, which means including the views header in place of the forward declarations. It then answers TreeChildren(groupKey) with a vector of TreeNode and TreeParent(id) with an optional parent key, nullopt probably meaning a root. I keep the inheritance private so only the tree view reaches those calls through the interface. Keeping that role in the controller is simpler than a separate source object because it already owns state_ and the data sets.

GroupsToTree moves qGroups to the tree's current node. ActiveDataSet calls it on the tree tab and waits there for rows that are still loading, which I will spell out in its comment. ListRowsReplaced handles renumbering. It uses a new currentFromTop_, where -1 means unknown, to put the same preparation back at the same offset from the view's top. A test should check that the current preparation keeps both its identity and its height after a renumbering, and that ActiveDataSet on the tree tab returns qGroups on the selected node. The view's own reveal logic still needs a look.